The UTF-8 decoder now has several routines, a portable scalar one and on x86-64 SSE4.1, AVX2 and AVX-512 ones, picked at run time from what the CPU offers. The libFuzzer target for unpack_from_bytes still only exercises whichever path the decoder takes by default, so on a given machine most of those routines never meet fuzzed input. The fuzzer should spread its inputs over every routine the CPU can run, so that each one is checked against the interpreter's decoder, and any finding must replay on the same input.

Today the fuzz target decodes each input twice. The first pass calls unpack_from_bytes(data, size). The second goes through the value tree, first Unpacker and then to_py, and its text is decoded by the interpreter's own codec. It then checks that the two results or errors agree. Strings on the direct route now go through the utf8 header's routines, chosen with best_routine. So a fuzzing run on an AVX-512 machine only ever tests the widest routine, and the scalar, SSE4.1 and AVX2 routines are never compared with CPython's decoder. The differential check is exactly what should catch a SIMD routine that disagrees at a block boundary or on an overlong or surrogate sequence, so each routine needs a share of the inputs.

I'll have unpack_from_bytes take a routine argument. That part of the change lives elsewhere, and I still need to confirm its signature matches. Here I'll pick the routine per input. At first use I'll build a static list of the entries in ALL_ROUTINES for which can_run is true. SCALAR should always qualify, so the list should never be empty, but it's worth checking that can_run really guarantees that, because the modulo would divide by zero otherwise. The index comes from an FNV-1a hash of the input bytes, taken modulo the list size.

Picking at random would lose replayability, since a crash file has to hit the same routine when it is run again. A global counter that rotates through the routines would fail the same way, because the routine would depend on the order of inputs. Hashing the content is cheap and deterministic. One caveat: a finding replays with the same routine only on a CPU with the same set of runnable routines, because the list size changes the modulo. The empty input hashes to the offset basis, which is fine.

The rest stays as it is: the check that decodable input never leaves the direct route, and the value-tree comparison. I'll update the header comment to say the direct pass uses one of the CPU's routines while to_py uses the interpreter's decoder, and add the vector and utf8 includes. The fuzzer's corpus should include text longer than 64 bytes that is ASCII at the start with invalid bytes later, and sequences that straddle 16, 32 and 64 byte boundaries. Those inputs should produce identical results and identical UnicodeDecodeError details under every routine.